Command-line pair parsing has two problems. First, a window handle given in hex with more than eight significant digits is quietly wrapped to its low 32 bits, so a malformed or oversized value can name some other window. It should be rejected as no handle at all. Second, reading name=value pairs still slows down badly on long lines with many "=" signs, because every "=" rereads its whole value even though properties keep at most 1023 characters. Parsing should stay roughly linear in the line length. Names, values, quoting and first-value-wins behaviour must not change.

ReadHex32 builds the value by shifting four bits left for each hex digit with no limit. Nine or more significant digits push the top bits out, and the function still returns true with whatever is left. A handle that cannot be one of ours should not turn into some other number. Before each shift I check whether v already exceeds 0x0FFFFFFF, and if so I return false. Leading zeros keep v at 0, so they are still accepted, and exactly eight digits up to FFFFFFFF still fit.

In ReadPairs, each "=" currently starts a character loop over its value. The nextBackslash and nextSpecial tables let it take plain runs in one step, but it still visits every backslash pair and keeps walking after the value is full, because append only stops adding text. On a line like "a=b=c=…" with no blanks, every "=" reads to the end of the line, so the work grows with the square of the length. The 1023-character cap does not prevent that. It also builds a fresh std::u16string for each value even when the name is already in pairs_ and the value will be thrown away.

The key observation is that the value is always a contiguous slice of s. Backslash pairs are kept verbatim, and a backslash-quote outside quotes only discards what came before it. Where a plain read from position i stops depends on i alone: at a blank, a comma or a backslash-quote, stepping over backslash pairs as units. A quoted read stops at the next backslash-quote. So I can fill two tables from the right, plainEnd and quotedEnd, in a single pass. Each "=" then finds its value in constant time. If the plain end is a backslash-quote, the value restarts two characters later and runs to quotedEnd. The vectors get n + 2 entries so that indexing at next stays in range. A backslash in the last position is not a pair and counts as an ordinary character, as it does now.

The value then becomes a u16string_view, cut to kPropertyTextMax, and pairs_.try_emplace copies it only when the name is new. That keeps "the first value of a name stays" without allocating for duplicates. EqualNoCase and ReadHex32 receive the view. ReadHex32 already takes one, but I still need to check that the EqualNoCase overload accepts a view. The name copy is the remaining cost per "=". When a name reaches the cap, every later "=" with the same nameStart produces the same cut name, and its first value is already stored. I remember cutNameStart and skip those. That skip needs pos = eq + 1 to be set before the continue, so I move that assignment up. The special names INTEGRATEDINSTALLER and DDI are short, so the skip never affects them.

I considered keeping the loop and breaking once the value is full. That still leaves the full scan for short values that run to the end of a long line, so precomputing the ends is the simpler bound.

Tests should cover hex inputs of eight digits, nine digits, and nine digits with a leading zero. They should cover plain values ending at a blank and at a comma, a value restarted by backslash-quote and kept up to the closing one, an unclosed quote running to the end of the line, and a trailing lone backslash. They should also check that a repeated name keeps its first value, that a name and value longer than 1023 characters are cut, and that a long line of "=" finishes quickly.